When a program is given a name that ends in "/" (or "//", "/.", "/./") and that name leads to a file, directly or through a link, it should not treat it as that file. The kernel says such a name is a folder's name and refuses it with "Not a directory". This applies to qvs2dat's document and OUT (compile, --resave, --mesh-stats), qvdriver's job and description, and a description's template and destination. Each program should refuse the name with the kernel's reason, exit with 1, and leave every file and link as it was. A description's summary may still record the failure.

The programs' name handling already follows the kernel for ".." after a linked folder. The header of this test file describes that, and the existing test covers it for documents, OUTs, jobs, description templates and destinations, and the shared lock. The trailing-slash rule is the next case. A name like "doc.QVS/" or "lnk.DAT/." names a folder to the kernel, so opening it fails with ENOTDIR. Our path handling probably normalises that ending away at some point, perhaps when it makes a name canonical or resolves where a write should land. Once the ending is gone, the program reads, writes or renames the very file the user's name said it was not. A single name can then overwrite an OUT, a job or a destination that the kernel would have left alone.

I don't want each program to strip or check slashes on its own. The platform layer is the right place. I would add a refusal for folder names that leads through links and through the program's own descriptor folder. I would have the canonical form keep the ending rather than normalise it, and have the gate refuse the name for every write, rename, removal and read-back with the kernel's errno. The programs then inherit the behaviour for every name they are given, and the reason they print is the kernel's own text. A folder's name that does lead to a folder, say "sub/" or a link to a folder, has to keep working and resolve to the folder. A missing name with a slash gives ENOENT, not ENOTDIR.

In this file I add one test covering each program-facing name, built as a table so each case is one row. These are qvs2dat's compile document and OUT, --resave's document and OUT, --mesh-stats' document, and qvdriver's job, description, template and destination. The endings are spread across the rows ("/", "//", "/.", "/./"), and some rows go through lnk.DAT, a link I create to a/j.DAT, so the link path is exercised too. Each row gets a fresh LinkedFolders, and d.QVD is written first when the row needs a description. I also add the ANameEndingInASlashIsAFoldersName name and widen the header comment to cover folder names.

For each row the program must exit with 1 and say ": Not a directory". The stronger check is that nothing was written or removed. I take a recursive snapshot of the folder before and after the run, leaving out run/, where the streams and locks live, and require the two sets to match. After that I check contents directly. out.DAT still reads "keep", a/j.DAT is still the heat example, doc.QVS is still the poisson example, and lnk.DAT is still a symlink, not a file put in its place.

The template and destination rows differ. There qvdriver has read a valid description and fails later, so it writes its summary d.ERR. That file is the only new one allowed. The test removes it from the after-set before comparing, and checks that it starts with the right return code, 57 for a template and 59 for a destination, and that it carries the kernel's reason. A bad description name fails before any summary, so those rows use code 0 and expect no d.ERR.

The test needs std::set for the snapshots. Other parts of the project likely need matching work: the platform unit tests for the refusal and canonical form, the workbench's start command, and the table of link target kinds in the stream tests. All of these should agree that such a name is refused and the file is kept.